The program's entry file does far more than start the game. Besides reading the options, it checks for a single running copy, sets the data and user folders, picks the SDL or headless platform, checks the data folder, registers battle modes and stage classes, opens the scene, battle and stage logs, handles screenshots and the frame limit, and writes the sound log. None of that setup can be reused or tested apart from main. The entry should only parse the command line, report mistakes as it does today, and then hand the options to the game to run. Behaviour must not change.

Right now main parses the options with ParseCommandLine and prints "quelmarin: <error>" on failure. It then runs every startup step inline, using helpers from an anonymous namespace: OpenLogFile, FrameLineWriter, MakePlatform, SetFolders, CheckDataFolder, the CLoggingSceneFactory wrapper, AfterFrame and WriteSoundLog. After the game ends it clears the log sinks, writes the sound journal, and tears down the sound devices in a set order. The two exit codes are ExitCannotStart and ExitBadCommandLine, and the instance check returns 0 when another copy is already up.

The trouble is that the whole run is tied to main. Anything outside main, such as a test harness or another front end, would have to copy this sequence to start the game from a CommandLine it already has. I want to move everything after a successful parse into a function that takes the options and returns the exit code. I'll call it RunGame and declare it in a new header, app/game_run.h. main then keeps the parse and its error reporting and ends with return RunGame(options).

I could split main into several smaller public functions, such as a folder setup and a platform factory. I won't, because the order matters. The single-instance check comes before the folders are set. The platform has to exist before CheckDataFolder, since that check shows a message box through the platform. The name tables and registries are set up before the scene factory is built. The sound devices are created after the platform but must be destroyed first, because the display's shutdown ends SDL. One function that owns the whole sequence keeps that order in one place. The anonymous-namespace helpers can move with it and stay internal.

Some details have to carry over exactly. logFrame starts at 1 and is captured by reference in both the battle and stage log writers and in the afterFrame lambda, so it has to stay alive in the same scope as RunApplication. The logging factory's frame counter is updated to frame + 1 after each frame. The battle and stage sinks are reset to empty before the log files close, and LogFile's fclose deleter runs at scope exit. When --input is given for a headless run and the script fails to load, MakePlatform still returns ExitBadCommandLine, so RunGame needs that constant too. main keeps its own local copy for parse errors, and the two values must stay at 2. The message text for the missing HOME folder, the data-folder fault and "quelmarin is already running" should move over unchanged.

Outside this file, the build needs the new source compiled and linked into the executable. The includes that main drops (platform, battle, stages, tactics, framework) move to the new file. main now needs only cstdio, string, options.h and game_run.h. It uses `using namespace QLN` locally instead of relying on the removed anonymous namespace's using-directive.

Tests should confirm the refactor changes nothing. A headless run with --frames, a screenshot frame and the scene, battle, stage and sound logs should produce the same files as before. A bad input script should still exit with 2 and a bad option also with 2. A missing or broken data folder should exit with 1 and print the same message. A second instance should still print the notice and exit with 0. A small test could also call RunGame directly with a filled-in CommandLine, which is the reuse this change is meant to allow.